The header comments on the optimizer's option and record structures do not fully match what the defaulting code writes. Several fields carry no description at all. The NlpOptions preamble implies the set-up itself completes the defaults. The singular tolerance is documented as 1e-8. Technique variant, nonlinear-constraint iteration limit and function-call limit omit or blur their defaults. Nothing says that the constraint factor form is always overwritten. Anyone setting options, or reading a determinant record, has to read the code to learn what a field means. The comments should state the actual meanings, valid ranges and defaults.

Today NlpOptions opens by saying the option set-up reads the user's values, validates them and completes the rest by znlp_default_options. It adds that the defaults listed are the ones the set-up writes. That blurs who writes what. The set-up stores the user's values and validates them; the defaults are written by znlp_default_options, over a missing value. For the step controls, an out-of-range value is also overwritten. Some defaults depend on the technique. A field with no default simply keeps whatever its owner put there, which is usually the initializer. I want the preamble to say exactly that, so that "Default" in every field comment has one fixed meaning.

Several field comments also need correcting. singularTol claims a default of 1e-8, but the value znlp_default_options writes is 1.053671212772351e-08. I give the full figure, because a reader comparing printed option tables would otherwise see a mismatch. maxFunc lists "500, 1000, 3000" with no mapping to techniques. I spell out 500 for Newton-type, 3000 for simplex and 1000 for everything else. nlcIterLimit gets "default maxIter". techVariant gets its default of 2. It also gets a note that it is read by znlp_default_options, since that value decides conFactorForm.

conFactorForm deserves the most care. Its comment describes the accepted values, which makes it look user-settable, yet it is always written. It is 0 without general constraints, 2 for the first form of QUADAS, and 1 otherwise. Whatever a caller stores is lost, so the comment has to say so. The same kind of gap exists for update: its 0 means "the technique's own", and it also feeds the lsPrecision default. For printLevel I record that it must be >= 0. For earlyStepSearches I record that it must be >= 0 and that 0 turns the cap off. activeSetOption gets its "Enters: driver" note so that it matches its neighbours.

Then there are fields with no description at all. In DeterminantRecord, the mantissa is signed with 1 <= |mantissa| < 10, and the exponent is a power of ten. The three counts are eigenvalue signs, and a negative nNegative marks a record not yet computed. That last point is already in the struct's preamble, but it belongs beside the field too. crossProductForm means plain J'J when 0. Otherwise, least squares weighs the terms by the squared function value and other composite objectives divide them by the function value. The print and OUTEST= switches in NlpMatrixRequests are grouped under one vague comment, and I give each its own line. ProfileSettings settings in NlpHookBlock gets a note that the procedure owns it.

I could have moved the defaults into a table in znlp_default_options and left the header terse. But the header is where callers look, and many fields already carry an "Enters:" trail, so per-field notes keep the style consistent. Every claim must stay strictly what the code does. Where I am unsure of a consumer, I leave the "Enters:" list alone rather than guess.

No code or layout changes, so no other file needs to move, and the struct sizes and initial values stay the same. Still, a small test of znlp_default_options would keep these comments honest. It should set the singular tolerance, maxIter, maxFunc and nlcIterLimit to missing and check the written values per technique. It should check conFactorForm for 0, 2 and 1 across the constraint and QUADAS cases, including a caller-set value being overwritten. It should also check that an option with no default keeps its stored value.